Both DWG factories, the format 101 one and the current one, each carry their own copy of how a simulation they handed out is given back. Every new holder and caller relies on that behaviour, so two copies can drift apart. One shared rule is wanted. The note on listing a sub-dictionary's keys should also describe every outcome it really has.

Today `CPmDbxFactory::DeleteSim` and `CPmDbxFactory200::DeleteSim` hand-write the same four cases. A null pointer is ignored. A simulation that is not the module's drawing-object class is deleted. One with a non-null `objectId()` is resident, so it is only cancelled. A detached one is deleted. The only differences are the classes involved: `CPmSim`/`CPmAcadSim` against `CPmSim200`/`CPmAcadSim200`. A shared base or a virtual fits poorly because the hierarchies are separate. A function template over the drawing-object class and the simulation class fits both, and I put it in this header, next to `CZrAcadObject`. The template finds the object with `dynamic_cast`. The old bodies went through `PmLegacySimOf` and `PmAcadSimOf`, so I still need to check that those are plain casts and not something wider.

The factories' own `DeleteSim` then just forwards to the template, and the `PmHeld::Detached` holders probably give back through them. While here, I correct the `GetObjectNames` comment. It returns 0 when there is an entry of another kind. It returns 22 when there is none. It returns the host status when either the look-up or the dictionary's open is refused. Tests should cover null, foreign-class, resident and detached simulations for both factories, and check that a resident one is cancelled, not deleted.